The test helper that builds loopback filesystem images has the same image-file creation block pasted into two places, once for the exFAT mount and once for the ext2 mount. Each copy opens a file, sizes it, and sets the skip reason on failure. The duplication should go, with no change in behaviour: the same sizes, the same skip message, and the same early return.

Today both factory paths in TestMount open a QFile for writing, resize it to the requested number of MiB (shifted left by 20), and on failure set m_skip to "cannot make the image file" and return the mount. The exFAT path uses the caller's megabytes. The ext2 path hardcodes 16. The two blocks are identical apart from that size, so a private member on TestMount that takes the path and the size is the natural move. It sets m_skip itself and returns a bool, which keeps each call site to a single "return mount on failure" line.

I want it to be a member rather than a free function because it has to write m_skip. That also matches how run and prepare already report skips, by returning false after setting the reason. The QFile still goes out of scope before mkfs runs, so the file is closed first, just as the inner braces ensured before. Keeping the qint64 cast before the shift matters so large sizes don't overflow int.

No test logic changes. The existing tests that mount these images should pass as they do now, and they should still skip with the same message when the image file can't be created.